The ISO-8601 timestamp parsing currently treats a leap-second time such as "2026-06-30T23:59:60Z" and a bare date such as "2026-06-01" as invalid. Both forms are legitimate inputs, so rejecting them outright is too strict. The rejection tests should stop requiring this.

The parameterised IsoRow suite pairs an input with an expected UTC string. An empty expectation means the parser must reject the input. Today "LeapSecond" (23:59:60Z) and "DateOnly" (2026-06-01) sit in that rejection group next to "NoZone", "Fraction", "NotALeapYear" and "HourTwentyFour". If these two inputs are to be accepted, those rows would fail, because they insist on rejection. I take both rows out of the rejection list. "HourTwentyFour" and the other rejecting rows stay as they are, so 24:00:00Z is still refused.

The main open choice is what each input resolves to. A leap second probably folds onto the last second of the minute or rolls into the next minute. A bare date probably means midnight UTC. That needs settling in the parser, and other files change with it. Tests elsewhere should fix the exact resolved values, including the edge where 23:59:60 falls at the end of a month or year. They should also keep rejecting a 60 in any slot other than 23:59.